The page-load policy only hears that a load started or finished. It therefore remembers workspace pages the user never saw as the way back, and it cannot tell a redirect or a failed load from a new one. It also cannot tell a load the user started from one a page set off by itself. The result is that users who navigate again are wrongly sent to the address form. The policy needs to see each stage of a load.

Today the enum offers only started and finished. The policy therefore records a workspace address in page_urls as soon as it starts loading, even when its server then redirects it elsewhere, so the way back can point at a page that only bounces again. A server redirect in the GTK shell is reported as a fresh start. A failed way back never clears sent_off_site. And send_back treats any second off-site load in a round as the same round, even when the user deliberately navigated. I'll add redirected, committed and failed to the enum, so that committed is what makes a page a place to return to, and failed can end the round.

I'm bundling the user_action flag and made_by into one details struct instead of adding another parameter next to made_by, so handlers take a single extra argument with defaults. Tests should pin down three things. Only committed workspace pages are remembered. A user-started load after a send-back starts a new round. Made pages still go back when an outside site made them.